The control-sum calculator window (TFormControlSum) builds all of its widgets and layouts by hand in the constructor, and the pool window is built the same way. That makes the layout hard to see and edit, and it cannot be opened in a visual form designer. The window's layout should be described declaratively, with the same look and the same widget names it has now.

Right now the header forward-declares QCheckBox, QLineEdit and QRadioButton. It keeps raw member pointers to EditLiczba, the two radio buttons, the five result edits and CheckBoxValidRecipeNum. The constructor creates each of these and gives it an object name. It also sets captions, max length, the checked state of RadioButton2012, the disabled checkbox, the form layout inside Panel1 and the outer box layouts. All of that is boilerplate a .ui file expresses better. I'll move it into a designer form and have the class privately inherit the generated Ui::TFormControlSum, including ui_bkControlSum.h. The widget pointers then come from the generated base, and the explicit members and forward declarations go. Private inheritance over a held ui member keeps every existing use of EditLiczba and the others in the source unchanged. Only m_updating stays as a member of its own.

The constructor shrinks to setupUi(this) plus what the designer can't express: the DigitsFont for EditLiczba and its copy onto EditWagi and EditLiczbaZeSuma. The .ui must keep the same object names, the max length of ControlSumMaxDigits, RadioButton2012 checked, the initial "0" in EditIloscCyfr, and the read-only result edits. The build needs uic run on the form. A test should look up each named child widget and check the default radio button and the max length.